When rigel-sheet's own command line is wrong (no arguments, an unknown flag, or an option with no value), it prints "ошибка в командной строке" followed by the parser's raw English text in brackets. rigel-cli already reports the same kinds of mistakes fully in Russian and names what was wrong. rigel-sheet should match it. The message should start with "rigel-sheet: " and then a Russian word, contain none of the parser's English wording, exit with code 2, and leave no output file behind. Users of both tools should see one consistent language.

In the sheet tool's Run, a CLI::ParseError that is not a help or version exit goes to a catch block. That block writes o.caller, then "ошибка в командной строке (", then e.what(), and returns 2. So the Russian prefix is followed by CLI11's English sentence, with words like "required", "expected" or "argument". rigel-cli avoids this because its command code turns the parse error into Russian with UsageMessage, from cli/parse_errors.h in namespace rigel::cli. That function already matches CLI11's messages and falls back to plain "ошибка в командной строке" when it recognizes nothing.

I don't want a second translation for the sheet tool, and I don't want it to link against the rigel-cli command code either. The sheet tool already depends on io for error_text, usage_error and russian_help, so parse_errors belongs there. I'll move the header and source to io/parse_errors, change the namespace to rigel::io, and drop the `using namespace io` it needed before. Then rigel-cli's command file includes io/parse_errors.h instead of the cli path, and the sheet tool's catch block writes o.caller, ": ", and io::UsageMessage(e). The return code stays 2. Other places that include the old cli path still need a look, along with the build lists for both libraries. While in that file I'll also rewrap the long "-o: … расширение должно быть .pdf, .svg или .png" fail call. That is layout only.

Edge cases: with no arguments, the failure is probably a missing required option. "--frob" is an unknown option. "--design" followed by "-o" leaves --design without its value. Each should get a Russian sentence from the translator. Where the translator misses a case, the fallback is still Russian, so the start of the message holds either way. Because parsing fails before any output is chosen, no x.pdf should appear.

For the test I'm putting it next to the existing refusal cases. The stderr capture, which dups fd 2 into a file, runs RunProgram and restores the fd, currently sits inline in ExitCodeAndNoFileLeft. I'll lift it into a protected helper on SheetRefusals that returns the Ran and fills a stringstream, so both tests share it. The new test runs RIGEL_SHEET_EXE with the three argument sets. For each it expects code 2, a "rigel-sheet: " prefix, and a first byte after the prefix of 0xD0 or 0xD1, the UTF-8 lead bytes for Russian letters.

It also checks that none of "required", "expected", "argument" or "Could" appear, and that x.pdf does not exist. I'm checking the lead byte, not an exact message text, so that improving the wording later doesn't break the test. The test only needs the message to be Russian and free of the parser's English words.